The comparison report calls a reading "the module's first report" whenever no previous report was found, even if the SSU was never asked, did not answer, or the module has no serial number. Only an SSU saying it holds nothing should mean first. Otherwise the report should say the previous one is unknown here, and why.

Right now ComparisonSource has only None, Ssu and Station. ReportKeeper::lookUpPrevious collapses every situation without a previous report into None. That covers a missing serial number, a station that is not connected, and an SSU request that failed and then also found no local copy. writeComparison then builds a firstReport, and the document prints "Это первый отчёт модуля: сравнивать не с чем." That is false. The SSU holds every station's reports, and we never heard from it. I could pass a separate reason string alongside None, but the reason belongs with the source itself. I would rather extend the enum in this header with three explicit "unknown" values: SSU not asked, SSU unreachable, and no serial number. None would then mean only that the SSU answered "nothing".

Several other places need updating. fromLocalCopy needs a fallback source to return in place of None. When the station is not connected, it should pick "unreachable" if reports are being uploaded and "not asked" otherwise. writeComparison must treat only Ssu and Station as having a previous report. The document builder needs one sentence per reason. A data-driven test should check each unknown source: the document names its reason and never says "первый отчёт".